Making the dithered mat costs more memory than it should. Even the variant meant to reuse the picture's planes still wants three planes of its own for the result, plus three working planes, while the stretched picture stays alive until the mat is finished. On large prints this peak is what counts. I want the mat to be built over the picture's own planes, with fewer working planes besides, and the frame-making path to use that. The floats must stay bit-for-bit the same, for portrait prints too, and running out of memory must still return 1 without leaking.

Today BuildMat runs its blur and warp stages over all three channels before the next begins. It blurs every picture plane into the mat planes, warps all three at once with WarpPlanesWithWaveImages into three working planes s[k], then does the same for the second wave. The header comment on CreateDitheredMatOverPicture admits the cost: the three-channel warps need their sources and results at once, so the mat takes three planes of its own and the picture is left as it is. In Process the caller allocates a CPlaneTriple for the mat, calls CreateDitheredMat with stretchedPlanes and only then resets stretched. At peak that is the picture, the mat and three working planes.

The fix is to make the mat one channel at a time through two working planes, a and t. For channel k, picture[k] is read only by the two blurs (1.5 and 5.0). Every later stage works from a and t, so mat[k] is first written after the picture plane's last read. That makes mat[k] == picture[k] allowed, though no other channel's picture plane may be used that way. Each sample still goes through the same operations in the same order, so the output floats should not change. I will use the single-plane warps, WarpWithWaveImages and WarpBlendingInto, and set kWorkingPlanes to 2. CreateDitheredMatOverPicture then takes one planes[3] argument, which must be three distinct planes, in place of separate picture and mat arrays.

Process changes to match. It drops the mat allocation and its early return, calls CreateDitheredMatOverPicture on stretchedPlanes, and hands those same planes to CreateMatting as matPlanes. It must no longer reset stretched, because those planes now hold the mat. I still need to check whether anything after CreateMatting releases or reuses stretched.

In the tests, the allocation-limit loop in MissingMemoryReturnsOneAndLeaksNothing should expect failure for 0 and 1 granted planes and success at 2. OverThePictureGivesTheSameMat should build over a copy of the picture and memcmp each channel against run.Make, for pw 40 and 20 (the portrait case adds a shade). A limit of 1 should still return 1 for the in-place call.